The moon percentage and sun altitude in the circumstances panel are drawn at a fixed left position, so their right edges do not line up and a long value can run past the form's right margin. These values should end at the form's right margin while never starting over the pictures beside them.

DrawCircumstances draws the moon phase bitmap, then writes the moon percent at Sx(215), Sy(65). It draws the sun icon and writes the altitude at Sx(215), Sy(85). Both values are placed from a fixed left x, whatever the text's width. A short value like "5%" sits apart from a long one like "-12°", and a wide string in a large font can overflow the right margin. I will right-align each value so it ends at Sx(238), measured with CharsWidth. I will clamp its start to no less than Sx(211) so it cannot slide left onto the pictures.

A small lambda keeps the two calls identical. The order of DrawChars and the icon calls stays as it is, inside the area FillRectangle clears, which spans Sx(180) to Sx(240). If a value is wider than the space between Sx(211) and Sx(238), it keeps its left start and may overrun the margin. I accept that because the values are short. A test should check that a one-digit and a three-digit percent end at the same x, and that no value starts left of Sx(211).